Packing the same files with the same options twice gives archives whose bytes differ. The same holds for self-extractors built from them. The stored times carry the access time, which reading the files changes, and the signing stamp carries the time of the run. Builds that need identical output from identical input cannot use the archiver. The outcome wanted is the same bytes on every such run. When SOURCE_DATE_EPOCH is set, no stored time should be later than it.

Today the add command stores a file's access time next to its modification time, and the first archive's reads move that access time before the second run. The signing code's DosStampNow reads the local clock. The streamed and in-memory paths give the same listing but differ in the header's window bits. AddEntry can fall back to storing, yet WriteEntry still writes shape.dictCode, so an entry the packer chose to store carries the bits of the method that was asked for. I pass the dictCode into WriteEntry and set it to 0 when the packer stored a stream that was meant to be compressed. I also declare a helper in the header that reads SOURCE_DATE_EPOCH, accepting only a non-negative decimal, after optional leading whitespace, that runs to the end of the string. The add command clamps modification times at it (to whole seconds) and uses the modification time for all three times. The signing stamp uses it in place of the clock. This also turns the stamp from local time to UTC via DosTimeFromUnix.

Tests should check that two runs over one tree with solid, encrypted packing give equal archive and sfx bytes. They should check that streamed and in-memory archives now match byte for byte. They should check that with the epoch set, a newer file extracts with exactly that time and nanosecond 0, while an older file keeps its own time.